The render-block test only proves that rendering never allocates. It says nothing about locks. Now that preset state is guarded for use from several setup threads, a mutex could reach the audio thread unnoticed.

The test also never renders with bypass on. It mixes buffer layouts and missing pulls into one loop, so a failure cannot be traced to a path. Among unknown parameter addresses it never tries the largest possible address.

I want every render path checked one by one for both heap use and locking. Each failure should name the path it came from.

The render test today builds twelve events, ending in a ramp, for addresses 0 to 11. Addresses past 7 are unknown to the unit. The test then makes 3000 calls to the internal render block. It cycles through three buffer lists, two separate buffers, one interleaved buffer and one mono buffer, by `call % 3`. It drops the event list every fifth call and the pull block every fiftieth. At the end it asserts a heap count of zero and that some calls failed. Bypass is never switched on. If the count comes out nonzero, nothing says which combination was responsible.

The need comes from the threading change on the unit. Parameters, state, presets, bypass and tail time may now be used from several setup threads while the audio thread renders. `_currentPreset` gets a mutex because `fullState` can read it on one thread while another thread selects a preset. Locks like that belong on the setup side, but nothing in the tests would notice one creeping into the render path. A blocked audio thread is as bad as an allocation there. So the same counter that watches the heap should also count lock acquisitions, and the render test should require zero of both.

The counter in AllocationCounter.h therefore needs a lock tally next to `count()`. It should catch mutex lock, try_lock and shared locks, and ideally the lower-level wait a semaphore falls into when it must block. I want the first test to prove the counter actually sees these. Otherwise a zero in the render test means nothing. That test takes a `lock_guard`, a successful `try_lock` and a `shared_lock`, and expects exactly three. It then waits briefly on an empty `counting_semaphore` and expects the tally to rise past three. How the interception is done is for the counter itself. It probably has to hook the pthread entry points and the futex path, and that still needs a careful look on each platform we build on.

I am replacing the single mixed loop with a table of named paths. Each path sets bypass, picks a buffer list, and decides whether events and a pull block are passed. Each runs 500 calls with a fresh counter, and every expectation carries the path's name. The paths are plain, events at every address, bypass with events, interleaved with and without bypass, one mono buffer, and no pull block. The old modulo mixing looks tempting to keep, but it can never attribute a failure, and bypass has to be set per run anyway. A table with separate counters answers both needs without making the test much longer.

On edge cases, I am adding a thirteenth event whose address is all ones. An address at the top of the range is where careless indexing or narrowing in the kernel lookup would go wrong, and it must be ignored just like 8 to 11. The ramp stays at index 11. Event values still change every call, so parameter changes flow through every path that passes events. The pull closure already fails whenever `time % 7 == 0`. I keep the expectation that each path sees at least one failing status, from a failing pull or from the missing pull block, so the error branches are exercised too.

After all paths have run, I check that every sample in the left buffer and in the interleaved buffer is finite. The interleaved and bypass paths write there, and a NaN from them would otherwise slip past a test that only looks at the separate-buffer output.